The Model menu offers Export Model and Import Model, and the BFP menu offers Export All, but none of them does anything yet. Export and Import Model show as disabled, and there is no way to get a model out as a 3DS file or to bring an edited one back. Users need to export a model together with its bank's textures, edit it in another program, and import it again. When the 3DS toolkit fails, the user should be told why, the program should keep running, and a command-line run should end with status 1 rather than report success.

Today the view handles bitmap view, export and import, cancel and model view. The model export and import commands and the bank's Export All are not handled, so the menu greys them out. The view can already write a DXF drawing of a model from its bytes, offset and size. I want the same kind of entry points for 3DS: ExportModelToFile and ImportModelFromFile, which take the model's span, offset, size and the bank's TextureNames. Under them sit WriteModel3dsFile, which takes ExchangePoint and ExchangeFace lists, and ReadModel3dsFile, which returns an optional FetchedMesh and yields nothing when the file is refused or the job fails.

Export and import share their setup: find the record that owns the chosen item, collect the bank's textures, and work out the model's file. I put this in a private PrepareModelJob, which returns an optional ModelJobTarget and has already told the user why when it returns nothing. It takes the message to show when there is no sibling, because export and import word that case differently. RecordOwner covers both a leaf and its parent item. Toolkit calls go through a ToolkitJob, which clears the error list, closes files and releases the database on any exit, and reports a failure in a message box without ending the program.

The command line also has to know when a job failed. I keep m_bJobFailed on the view, reset it at the top of OnCommand, and set it through JobFailed(). LastJobFailed() lets the CLI return false for the action, which ends the run with status 1. Tests should check that a missing export folder gives status 1, an ERR_ message and no "modified" line. They should also check that an export followed by an import round-trips, and that meshes edited by another program import correctly.